The tiled-image reader in the compressed FITS path needs tightening. A band's table rows are read into one buffer sized by the band. Descriptor bounds are checked against the source's own size and not the file size the image description was validated with. The "tile N is damaged" message is spelled out by hand in many places across two files, so the wording can drift. Descriptor checking should give the same messages with 1-based tile numbers. It should measure against the file size recorded when the table was described. Memory should stay bounded for large bands.

`DekoderDlazdic::Ulozene` walks the compressed, gzip and uncompressed descriptor columns. It reads count and offset from each, and on failure writes one of three messages into `chyba` and returns false. The tile number is turned into a string up front, and "tile N is damaged" is built in three places. The out-of-file test compares the heap position and length against `zdroj_.Velikost()`. `Dekoduj` builds the same damaged-tile text twice more. The band reader in the other file builds it twice as well, after `RozbalRice` fails and after `TypSedi` rejects a tile.

I want one function, `PoskozenaDlazdice(t)`, declared in the decoder header with a note that N counts from 1. Every damaged-tile failure uses it, so the wording and the +1 stay the same everywhere. Inside `Ulozene` the pattern is always "set chyba, return false". A small local lambda `selze` shortens each failure to one return and drops the precomputed string. The two other messages, "lies beyond the end of the file" and "cannot be read", are rare enough to build where they are used.

For the bounds check I want the file size that `PopisDlazdic` already received and checked THEAP and the table against. It gets stored in `DlazdicovyObraz` as `velikostSouboru`, next to `heap` and `konecHeapu`. The descriptor test then uses the same figure as the description, and it no longer depends on what the source reports later. That is probably cheaper per tile as well. The comparison keeps its overflow-safe shape: `kde > size || delka > size - kde`, with the earlier `__builtin_add_overflow` and `__builtin_mul_overflow` and the `pocet > INT64_MAX / 8` guard in front. The later check against `konecHeapu` and the per-pixel length bound stays as it is. A 32-bit descriptor whose count or offset is above INT32_MAX still counts as damaged. A zero count still skips to the next column, and a tile with no usable column is still damaged.

The memory concern lives in the band reader. It resizes `p.radky` to the whole band's rows and reads them in one call. I prefer a sliding window of at most `kOknoRadku` bytes, 1 MiB, which holds `max(1, kOknoRadku / sirkaRadku)` rows. It refills when the tile index leaves the window and is clamped to `t1 - t`, so the read never runs past the band. Reading just one row per tile would mean far too many small reads. The one-row floor still leaves memory unbounded for very wide rows, so `PopisDlazdic` should reject `sirkaRadku` above 1 << 20 outright, since such rows hold no tiles. The "cannot be read" message now names the first tile of the failing window.

Two other checks belong to the same effort. Float images must be quantised unless the method is GZIP_1 or GZIP_2. `RozbalPlio` should accept only a list whose stated length equals the words given, not one merely no longer. The test helper `ZmenKartu` and the inline search for the table are being retired. Tests can then locate a descriptor through `test::NajdiTabulkuDlazdic(...).Popisovac(0)`. The ZNAXISn overflow case is dropped from the list of damaged files.

Tests should pin the exact message texts and the 1-based numbering. A descriptor claiming 2 GB should give "tile 1 lies beyond the end of the file" without a large allocation. A damaged RICE or deflate stream should give "tile N is damaged". Rows wider than 1 MiB should be refused. A band larger than one window should still decode correctly across window edges.